When the Windows session ends while the program is still starting up, for example while it waits for the rotator program to answer the azimuth query, the process dies inside the session-end message. Windows then records a failure for the sender. The program should answer the session end cleanly, exit with code 0, run its unload, and end both DDE conversations.

Today Window::Unload handles a close that arrives before the message loop runs, that is, when programWindow is set and mainLoopRunning is not. It destroys the window, waits on win32io::WaitForDdeLinkEnds, and calls ExitProcess(0) without returning. That is acceptable when the close comes from one of the start-up's own message boxes. The session's end is different: it is a message sent from another thread or process, and the sender is blocked waiting for a reply. Exiting inside the handler leaves the sender with a failure. The fix is to call ReplyMessage(0) when InSendMessage() reports a sent message, before waiting on the links and exiting. This unblocks Windows first and keeps the existing path. Restructuring start-up so that it unwinds back to a loop would be far more invasive.

The test needs the rotator set to hang with "pokes hang 600" so that start-up stays in the azimuth query. It then ends the session, expects EndSession to succeed and the exit code to be 0, and checks that SettingsText is non-empty as evidence that the unload ran. It also checks that both host and rotator see "disconnect".